The main window can now be drawn smaller or larger than its designed size. This happens on a small screen or with display scaling, where it is shrunk to fit whole on the screen. The step prompt still takes its place from the run's twip coordinates as if the window were at scale 1. On a scaled window the prompt therefore lands away from the part of the board it refers to. On a small screen it can also hang partly off the edge. The prompt should follow the window's scale and always appear whole on the screen.

Today PromptDialog turns request.x and request.y from twips into pixels with kTwipsPerPixel. It adds them to the top-left of the parent's screen, or of the primary screen when there is no parent, and moves there. Nothing takes account of how large the main window is drawn. Nothing clamps the dialog, so with kPromptWidth at 440 and a place near the right or bottom it can run off the screen. The window now has a scale, and the twips are counted in the window's own units. The pixel place therefore needs multiplying by that scale.

I give the constructor a scale argument that defaults to 1, so existing callers and tests keep today's placement. DialogPrompt gets an optional std::function<double()> rather than a fixed number. The window's scale can change after the prompt object is built, for example when the window is re-fit once the frame is known. It is read at each ask, and an empty function means 1. The wiring in whoever builds DialogPrompt, probably the main window, still needs a look so that it passes the window's scale. After computing the place I call adjustSize so width() and height() are real. I then clamp x and y into the screen's availableGeometry, using right() + 1 and bottom() + 1 because QRect's right and bottom are inclusive. Taking max of the left edge last means an oversized dialog keeps its top-left visible. With no screen at all, I now leave the dialog where Qt puts it instead of moving it to an offset from the origin.

A test should check that a far bottom-right request keeps the whole dialog inside availableGeometry. It should also check that a scale of 2 doubles the offset from the screen's corner when the dialog fits.